In session mode, every statement a window sends makes the server look up its session and account in the database. A window sends many statements in a burst, so the same token is read over and over. This costs database work for no gain. A session that was just checked should be reused for a short while. Sign-outs and account changes made on the same server must still count at once. Changes made through another server copy may count after a short delay, and the delay should be configurable down to zero.

Today SessionStore::find hashes the token and reads the session row and the account from Storage on every call. It checks the idle limit and rereads the department and power each time, so an administrator's change counts at once. This is correct, but a burst of statements from one window repeats the identical lookup many times. I want a small in-memory cache keyed by token that holds the AccessAccount found, the last-use time stored in the database, and an expiry on a steady clock. A hit within the cache time skips the database. A cache time of 0 keeps the present behaviour, and the constructor takes it with a default of 1000 milliseconds so existing callers keep working. RecordServer passes the configured value.

The cache has to stay consistent with what this server does. When close runs, that token must be dropped at once. Account changes made through this server must clear every entry, since one account can hold many sessions. A lookup can be running while another thread signs out, so I guard the map with a mutex. I also keep a generation counter that every ending raises under that lock. find reads the generation before it queries the database and passes it to remember, which refuses to store if the generation has moved. Without that check, a stale result read before the sign-out could be cached after it.

Changes made directly in the database, or by another server copy, now count after at most the cache time. The tests that expect an immediate 403 after such changes should retry with a timeout. A test should also check that this server's own sign-out refuses the token at once.